Several test sources have drifted from the formatting the rest of the code base follows. Lines run past the usual width, `||` and `+` sit at the start of continuation lines rather than at the end, trailing column comments are not aligned, and QTest data rows are wrapped by hand in different ways. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The data functions in this test file, such as the reply, servers, serverAddress and cli tables, build their rows with long `<<` chains of mixed string and integer values. Some rows fit on one line. Others are broken by hand after an arbitrary operand. One wrapped QVERIFY starts its continuation line with `||`. The addColumn calls carry trailing comments that are nearly aligned but off by a space. None of this is wrong in behaviour, but it does not match what the formatter produces. The neighbouring test files have the same symptoms: hand-wrapped `m_process.start` arguments, a leading `+` in a QCOMPARE, and over-long `db.execute` and `out.append` calls.

I could fix only the lines that look worst, but that leaves the files still not matching the formatter, and the next person to run it gets the same noise. So I reformat each affected file wholesale, the way the formatter lays it out, and accept its choices even where they look odd. The clearest example is the rule that breaks between two adjacent string-literal operands in a `<<` chain. That is why rows like "host" or "not set" end up with the expected URL on its own continuation line, while rows whose literals are separated by an integer stay together, unless the literal before the integer ends in a line end, as in "a line end after the digit" and "blanks only". Fighting that rule by hand would just be undone on the next run.

The other rules I expect to apply are simple. Binary operators such as `||` and `+` move to the end of the broken line. Trailing comments on consecutive addColumn lines line up to a common column. A QTest::newRow call that is too long breaks right after the row name, with the `<<` continuation indented under it. Where a continuation would still be too long, the last operand, usually the request count, drops to its own line.

The danger in a change like this is altering test data while moving text around. Every string literal has to stay byte-for-byte the same. That includes the Cyrillic messages, the embedded "\n\r" in the failure prefix, the "%1" placeholders in the redirect and timeout messages, and the tab-separated protocol line in the cli rows. Every row must also keep the same number and order of operands, and every row name must stay unchanged, because QTest reports failures by row name. An operand lost at a line break would move later values into the wrong columns. That might only show up as a confusing failure, or as a test that silently checks something else.

Nothing outside the test sources needs to change. The other test files touched in the same pass only need the same treatment. Those include the one that starts python3 to hold an flock, the zorbis-cli merge tests, and the protocol fixture. Their QStringLiteral SQL text and expected messages must come through unaltered as well, including the deliberate double space in the ИНН/Графа row.

To check the result, I want two things. First, running the formatter again over these files gives no further changes, so the layout is stable. Second, the whole test suite gives exactly the same rows and the same pass or fail outcome as before. For the data-driven tests, comparing the list of row names the runner prints before and after is a cheap way to confirm no row was merged, split or renamed.